The shell's accessor for its shared record lists (vouchers, items, ledgers) is being renamed from caches() to workspace(). This benchmark file still calls the old name, so it has to follow, or the benchmarks stop building alongside the renamed shell.

The cache-load benchmarks read the loaded lists through shell->caches() before they record timings: BM_LoadSystemCaches checks that vouchers, items and ledgers reached their expected sizes (kVouchers, kItems, kLedgers), and BM_ResyncWhileSignedIn checks vouchers against kVouchers. If a list comes back short, they skip with "the load did not bring every list". The shell accessor now goes by workspace(), and the other benchmark and the POS test move to it as well. This file must do the same.

The work is a plain rename at each call site. The comparisons, thresholds and skip messages stay as they are, so the benchmarks measure and guard exactly as before. isLoadingCaches() keeps its name in the sibling benchmark, so I leave it alone here too. No new test is needed. The benchmarks compiling and still skipping on short lists is what matters, and I should probably search the project for any remaining caches() callers.